The line reader always starts with a 1 KiB chunk, even for a stream that can say it holds far less ready, such as a string stream over a short text. Small inputs, like the fuzzer's many short texts, should cost no more memory or reads than they need. Ideally a short text takes one chunk and one read.

Right now LineReader's constructor builds chunk_ with kFirstChunkBytes as its first size, and the chunk only doubles after a read fills it. A string stream, or a streambuf set over bytes the caller holds, reports its whole remaining size through in_avail(). So I can size the first chunk from that. I make it one byte longer than what is ready, so the first read comes up short, which is probably how the reader knows it has hit the end. A chunk of exactly the ready size would fill, double, and need a second read. I only do this when in_avail() is positive and below the usual size. Zero and -1 tell me nothing certain, so in those cases, and when rdbuf() is null, I keep kFirstChunkBytes.

The header comment needs a sentence on this. The chunk_bytes limit is left untouched. The fuzz property that lines come out the same whatever the chunk size should still hold. A test should check that a short text from a string stream gives the same lines as before, including a CR LF at the very end and empty input. It should also cover a stream whose buffer reports 0 ready.